When the TCP connection to an AMBrc3/AMBrc4 decoder drops and comes back, nothing asks the device for its time again. The device may have restarted with a new clock, so passings that arrive after the reconnect can be timed against a stale time base. After a reconnect the time should be requested again at once, as the serial decoder already does.

Right now the TCP decoder sends TAmbBinary_Protocol::TimeRequest() through SendBytes only in InitDecoder and ResetDecoderTime. When TBase_NetDecoder::Execute finds the socket connected again, it clears FLost and calls SetConnected(true), and that is all. A device that came back, possibly after a power cycle, never has its clock related again, and the base has no hook for this. So I'm adding a virtual OnTransportReopened to the net base. It runs on the decoder thread before the first new bytes are parsed. The net decoder overrides it to request the time, which matches what the serial decoder already does in its own OnTransportReopened. I'm also lowering kReconnectPeriodMs from 1000 to 100 so the device's first records don't wait long for the connection.

I don't want the request bytes built separately in each decoder. The link is where the time answer gets handled, so it should also send the request. TAmbBinary_Link will take a sender callback and expose RequestTime(), and both the COM and TCP decoders will construct FLink with a lambda that wraps SendBytes. The fuzz test builds links directly, so it needs a stub sender. A test should pin down that a request goes out right after a reconnect, before any passing that was buffered on the way is handed over.